When the stored New Date names a day the date picker cannot hold, such as 1700-01-01, loading it quietly shows the nearest allowed day instead. A command-line run would then stamp files with that substituted day. Such a date should be handled like an unreadable one. The load should report it as an invalid value and show the day of the load. The stored text should be kept on save, and a run that would use it should be refused with a clear reason.

Today the Assign visitor's QDate overload throws typeMismatch only when platform::readStoredDate fails. Any parsed date goes straight into settings, even one before 1752-09-14 or after 9999-12-31. Once the box is given that range, a value outside it would be clamped to the nearest day, and a run would use that day without anyone seeing it. Clamping on load is the tempting option, but it invents a value the user never chose. So I refuse the date with invalidPropertyValue, which lands in the existing unread path: the picker shows the load's day and the text is kept. The check compares against dateBoxFirst() and dateBoxLast() inclusively, so both end days still load. A date written in another locale's form goes through the same check once it is read.

storedTextHolds also has to treat an out-of-box date as unread. Otherwise a save would decide the picker still matches the stored text when it does not. I reset the parsed optional there, the same way the time branch normalises its value. The refusal message should say why the date was rejected, so I add outsideDateBox for the caller to set a flag on Unread. Text that is not a date at all must not count as outside the box. Tests should pin both boundary days and the day just before the first, another locale's form, the single Error 380 line, the save keeping the text, and "someday" not setting the flag.